The unit simulator only behaves like a well-mannered unit. The configuring tool it serves has to cope with several real situations that it cannot reproduce today. A unit that is still starting up ignores the first question. A unit can give two answers that contradict each other for the same ACF, ACE or AAR row. It can report AID mode V. It can keep schedule rows such as message 25 or message 6, instance 5. Another unit can be put in the dock partway through a send. I want the simulator to reproduce each of these on request, so the tool's handling can be tested against them.

Today the responder's fault switches cover missing, late, lost and malformed answers. Nothing in them makes the unit say two different things about the same setting. The AID answer always carries mode "R". `suppressed` only checks `m_faults.noAnswer`, so a formatter or shell command is either never answered or always answered. `applyAar` refuses any row whose message is not 21, 6, 8, 12 or 14, and it caps the instance at 2 for message 21 and at 4 for the others. As a result the simulator cannot hold rows like 25/1 or 6/5, even though a real unit can.

For the contradicting answers I will add four kinds to `BadAnswerKinds`, each gated with `m_faults.bad()` in `answersFor`. "aid-mode-v" swaps the mode field to "V". "two-acf" parses the ACF answer it has just built and drops the trailing status, because `configAnswer` appends it again. It then bumps the type of EPFS, wrapping at `UnitLimits::MaxTypeOfEPFS`, and emits the ACF answer a second time. "two-ace" emits a second ACE answer with the off-position threshold one higher, modulo 10000. "contradicting-row" looks up row 21/2 with `findRow` and, only if it exists, emits that row again with scheme 0 and a first start slot 7 higher. If slot1 is unset (-1), the new slot becomes 7; otherwise it wraps past `UnitLimits::MaxSlot`. The contradicting answer always comes after the first one, which is what a tool reading the answers in order would meet.

For a unit that is still starting up I will add a `noAnswerFirst` list. `suppressed` keeps the existing check and then, for each entry that matches, leaves the question unanswered the first time only. It records the entry in `m_unansweredOnce`. This means `suppressed` can no longer be const, so the header declaration changes with it.

For the row limits I will not widen the hard-coded list in `applyAar`. Instead I will ask `UnitConfig::keepsRowsOf` and `UnitConfig::maxInstance`, so that the rules for which rows exist live in one place. Those rules also govern the extra rows the simulator seeds at start. The refused-value test then has to use an instance that is still out of range; 10 instead of 5.

Docking another unit mid-send needs the simulator to count set operations, so the responder will emit a new `setHandled` signal. It fires on the refused-on-request path and at the end of the normal set path, whether or not anything changed. It also fires for shell commands starting with "nvseti". That end-of-path emit comes after `configChanged`, so the outgoing unit's state is saved before any swap. In `handleShell` I build the reply before emitting, because the slot may replace the config. The reply must still describe the unit that took the command. Other early returns in `answer` probably do not count as handled sets, but I still need to check which paths reach the emit.

Tests should pin down several things. A run with extra rows 25/1 and 6/5 plus the four new kinds should produce the expected answer order: mode V, a second ACF with EPFS type 2, a second ACE with threshold 0076, the new rows in sorted place, and finally the 21/2 row with slot 307. Another run should ask AID and getserno twice under no-answer-first and get a reply only to the second of each. A third should check that the first unit's state file is left as it was when another unit takes over after a set count.